The DAV local store has its own decoder for escaped iCalendar/vCard TEXT values when it reads a payload's UID. It drifts from the iCalendar importer's decoder: it does not turn \r into a carriage return, which the importer does. Both should decode TEXT values the same way, so a UID reads the same wherever it is parsed.

DavPayloadUid unfolds the payload, finds the UID line with a regular expression, and passes the trimmed capture through a file-local unescaped(). That helper undoes a backslash before any character and maps \n or \N to a newline, but leaves \r as a bare 'r'. The iCal code has a near-identical unescapeText that also maps \r to a carriage return. These are two copies of one rule that have already diverged. I don't want to patch the local copy, because it could drift again. I'll move the importer's version into the iCal module as a public UnescapeICalText, declared in scheduler/TaskICal.h next to the other iCal helpers. The importer and the store will both call it, and both private copies go away.

The only behaviour that changes is a UID containing \r, which now decodes to a carriage return. A trailing lone backslash stays as it is. A test should feed DavPayloadUid a UID with \, \; \\ \n and \r escapes and check that the decoded string matches the importer's reading.